The language picker on the settings page lists each language under its catalogue's English name, so a Chinese speaker sees "Chinese" rather than "中文", and in a Chinese window the entries may not read as their own language at all. Each language should appear as its speakers name it, whatever the window's language, so people can find their own. Choosing one must still load and save the right catalogue.

Right now setup_settings_page fills comboBox_setup_language straight from language_list and picks the current entry with findText(language_name). The change slot on_comboBox_setup_language_currentIndexChanged reads itemText back as the chosen catalogue name, and it restores the old selection through findText too. So the displayed text is also the key. If I show "中文" as the text, every lookup and the saved "language" value would break. I keep the catalogue name in each item's data instead. The text becomes a native name from a small table, and all lookups move to findData and itemData. A language missing from the table, such as Klingon in the no-catalogue test, keeps its catalogue name. I'd rather use that fallback than leave it blank. The confirmation question "Change to %1?" should use the displayed text, so it reads "Change to 中文?". The saved setting and language_name still hold "Chinese" and "English".

The tests in this file that record questions need updating. In languageWithoutCatalogue, languageDeclined and languageChangeAsksInTheNewLanguage, the expected prompt becomes "Change to 中文?". The existing checks still pin the saved bytes and the rollback to English after a decline. The touch-driven screen test should check that the rows read "English" and "中文" and that it finds its choice by data, not by text.